Several of the program's Azerbaijani texts are kept as namespace-scope Qt string objects. This covers message texts, the speech button labels, the font-size and zoom lists, and the file-dialog filters. The filters live in a header that other files include. All of these are built dynamically before main runs and torn down after it ends, and their order across files is not guaranteed. We want these constants to be plain data with nothing constructed or destroyed at static time. Every text a user sees, and the filters the dialogs receive, must stay exactly as they are now.

Today, the main window's file holds kOpenElsewhere, kReplaceQuestion and kSaveQuestion as const QString objects made with QStringLiteral. The child window's file does the same for its unchanged-text, search-ended and replaced-count messages. The speech labels and the font-size and zoom lists are QString and QStringList globals too. The dialogs header defines kOpenSaveFilter, kDocumentFilter and kSideFilter as inline const QString. Each of these is an object with a constructor and destructor that runs at load and unload. The header ones are shared across every file that includes it. If any other static initializer touched a filter, it could see it before it is built, and nothing in the language orders that across files.

The texts themselves are fine; only their storage needs to change. For the file-local messages I will use constexpr const char* holding the UTF-8 bytes, and convert with QString::fromUtf8 where each one is used. QLatin1String is not an option for most of them, because letters like "ə" are outside Latin-1. For the ASCII-only font sizes, though, QLatin1String is enough, so each size can be added to cbFontSize one at a time from a plain array. In the main window a small text() helper keeps call sites short. The speech-menu lambda needs care: it compares actSpeech->text() against the converted kStop and picks the menu text from the same pair of raw strings.

The header filters cannot simply become const char* in the header without spreading the conversion to every caller. Instead, I will declare openSaveFilter(), documentFilter() and sideFilter() in the header and define them in the dialogs source, each returning its QStringLiteral. That allocates nothing at static time and keeps QString as the type callers get. The callers that need to follow are MainDialogs::openFileName, askSavePath's check `filter == documentFilter()`, saveAs, saveSide, and the dialog test. That equality check still works, because both sides build the same contents. A function-local static would also avoid the ordering problem, but it would still be destroyed at exit.

One edge case is encoding. fromUtf8 on narrow literals is only correct if the compiler stores them as UTF-8. QStringLiteral went through UTF-16, so it did not depend on that. The build probably already treats the sources as UTF-8, but the compiler flags deserve a look, especially on MSVC. ReplaceAll must keep calling .arg(count) on the converted kReplacedCount string, so the placeholder is still filled.

For tests, fileDialogsSpeakAzerbaijani should keep pinning what users see. It should check that the open dialog still has four name filters and that the last one reads "Bütün sənədlər (*.vrd*.txt,*.rtf) (*.vrd *.txt *.rtf)". It should also check that the save dialog built from documentFilter() still defaults to "vrd". Checking one non-Latin message, such as the search-ended text, would catch an encoding slip. So would checking that the speech menu item still switches between the speak and stop labels.